The raw X11 clipboard owner in our test support sends every increment of an INCR transfer as soon as the reader deletes the previous piece. Either that, or it holds every piece until released. So no test can check how the pasteboard copes with an owner that is alive but slow between pieces, such as giving up once the increment bound passes or waiting while the owner is still within it. Tests also need the X server's current time, and the shared noise bytes live in a single test file. The raw client's whole-read also duplicates the conversion logic.

Today RawOwner::run does two things when a reader deletes an increment property. The PROPERTY_NOTIFY branch marks the transfer deleted and, unless holdIncrements is set and release() has not come, calls sendPiece right there. Separately, at the top of each loop pass, once released_ is set, it sends the next piece of every transfer already marked deleted. The only choices are "at once" or "held indefinitely". Nothing lets a test say "answer, but slowly", which is exactly the case the reader's increment bound exists for.

The obvious shortcut is to sleep inside sendPiece. But the owner runs one loop for everything. A sleep would stall answers to other selection requests and property notices for the same interval, and tests that run several transfers would get unrelated delays. Instead I want the pacing to be a condition, not a wait. Each Transfer records lastSent, which sendPiece stamps as it clears deleted. The PROPERTY_DELETE handler then only marks the transfer deleted. The loop's top pass becomes the single place that sends: a transfer goes out when it is deleted, when holdIncrements is off or release() has been called, and when at least pieceInterval has passed since lastSent. Because the loop's event wait times out after 0.02 seconds, the owner rechecks at that granularity, which is fine for intervals meant to straddle a bound of a second.

Moving the send out of the event handler has edge cases. With pieceInterval left at its default of zero, the behaviour should match today's: after handling the delete notice, the loop comes straight back to the top pass and sends. The hold-and-release behaviour is kept because the same !holdIncrements || released_ condition now gates the pass for every transfer. lastSent defaults to now when a Transfer is built, so the first data piece after the INCR announcement is paced too. I keep advancing the iterator before calling sendPiece, since sendPiece probably drops a transfer once its last piece is sent.

RawClient::read repeats what convert already does: convert the selection, then wait for the matching SelectionNotify. I'll have it call convert with the RAW_READ property and treat anything but that property coming back as a refusal or a missing answer. That drops the separate selection parameter, so any caller that passed a selection other than the default needs a look. The header's default was CLIPBOARD, and convert presumably targets that as well. I'm also adding serverTime(), backed by the connection's serverTime with a RAW_TIME property and the client's kept-events queue, returning 0 when the server does not answer. That lets tests stamp requests with real times rather than CURRENT_TIME.

noise() moves out of the pasteboard test file into the support file, with its declaration in the support header. The test file then drops its own copy and its <random> include and picks it up with a using-declaration. Other suites can then build distinct payloads from seeds without copying the generator.

The tests should cover both sides of the bound. With short reading bounds, say one second for the answer and for each increment, an owner whose pieceInterval is well over a second must make the read fail instead of hanging. An interval well under the bound must still deliver the whole payload byte for byte. A holdIncrements owner must still deliver nothing until release() and everything afterwards. The existing large-transfer tests at a zero interval should keep passing unchanged.